The script system functions still reach straight into platform code. Setting the application title goes through the platform's message-box module, and the clipboard has its own service type and setter. Other script code does the same for resolving paths, checking files and showing messages. Because of this, the script library cannot be built or tested without the platform layer, and every outside service is wired in a different way. I want one consistent way for the embedding program to supply these services. When nothing is supplied, the script functions should still work sensibly.

Right now FnSetApplicationTitle calls platform::SetApplicationTitle directly. That is the only reason this file includes "platform/message_box.h". The clipboard functions check the ClipboardService callbacks held in g_clipboard one by one. When a callback is empty, they fall back to a private string with its own has-text flag, and SetClipboardService copies the service in or resets it. Other parts of the code work the same way: the constants code keeps its own MessageBoxHook, and execute_file asks the platform to resolve paths. That means several separate injection points, each with its own fallback. I want one host object, reached through Host(). The script functions call its members, such as set_application_title and the clipboard_* functions, and these always give an answer. The private clipboard fallback then moves out of this file and into the host's default. Each function here becomes a single line, the platform include goes away, and SetClipboardService is removed along with the callers that use it.

The key edge case is when no host is set, or when it is reset with SetScriptHost(nullptr). The clipboard must still round-trip text on its own, and the default host probably has to fill in any member a fake leaves empty, because the title test's fake only sets set_application_title. The tests should check several things. Passing a non-string to set_application_title must leave the title unchanged. The clipboard must go through a fake host, and a change the fake makes to its value must show up in clipboard_get_text. Once the host is reset, the private clipboard must still report "mine" and has-text 1.